The sample builder's pairing tests cover RMC, GGA and VTG sentences, but nothing checks what happens when a ZDA sentence arrives in the middle of an epoch. It should be ignored: the epoch stays the same and the sample is still produced when GGA arrives. A test should lock this in.

The pairing test is table-driven. Each case gives a sequence of sentences, the epoch expected after each one, and a string with "S" where a sample should come out and "." where none should. The existing cases cover RMC followed by VTG (no sample, since there is no GGA), a GGA that opens a new epoch in the next second, and a full RMC, GGA, VTG epoch. None of them puts an unrelated sentence type between the pair, so nothing guards against a ZDA resetting the epoch or breaking the pairing.

I'm adding one case for RMC, then ZDA, then GGA. The expected epochs are 0, 0, 0 and the expected output is "..S", so the sample appears only on GGA and the ZDA has no effect on the epoch. This needs a kSentenceZda fixture next to the others. If it doesn't exist yet, it has to be added, probably with a timestamp in the same second so the case stays meaningful. I also need to check whether the builder currently ignores ZDA or whether its handling has to change for this case to pass.